The program holds unattended mode and resets the phone's idle timers from start to exit, so the phone never sleeps while it runs, even when nothing is being shared. That drains the battery. Users want a Power setting that keeps the phone awake only while a sharing session runs. The default stays as today, awake for the whole run, and nothing is held after the program exits.

Right now the TZLVNPower constructor sets unattended mode through PowerPolicyNotify and starts a loop timer that calls SHIdleTimerResetEx and SystemIdleTimerReset. The destructor releases unattended mode. Nothing in between can change this. I am pulling the enter and leave logic into a private StayAwake(bool), tracked by an Awake flag, so it can be switched at any time. I am also adding SessionAwake(bool), which the session calls with true before it starts and false after it stops. The option cannot be read in the constructor, because settings are not loaded yet. So the constructor stays awake as before and registers the new otBool row, PowerAwakeOnlyWhileSharing. An Init override then calls SessionAwake(false), which drops to asleep only if the option is on. With the option off, SessionAwake does nothing. The destructor releases only if Awake is set, and stopping must also kill the timer and reset IdleTimer to 0. Starting guards on IdleTimer == 0 so a second timer never starts. KeepsAwake reports the state to tests. The catalog needs a "Power" declaring object, and the session still has to call SessionAwake, which needs a check.

The test should run both settings through the same steps: after Init, during a session, and after it. At each step it checks unattended mode, whether the idle-reset count grows over 1000 ms, and KeepsAwake. Finally, nothing may be held once the object is destroyed.